The CSM reader and writer can only be told to stop through a pointer to an atomic bool that the caller owns. A caller whose stop condition is not such a flag, for example one asked for on the job's own thread, cannot cancel an import or export without keeping a flag in sync. Both classes should accept an arbitrary stop condition, and existing callers that pass a flag should keep working.

Today CCsmReader stores a raw `const std::atomic<bool>*` in `m_stop`. `StopRequested()` returns true only when that pointer is non-null and the flag loads true. That ties cancellation to one mechanism. I want the stop condition to be any callable that is asked on the job's thread at the stop points, so I'm making `m_stop` a `std::function<bool()>` and adding a setter that takes one. I'm keeping `SetStopFlag` as a thin adapter rather than dropping it. It wraps a non-null pointer in a lambda that loads the flag, and null clears the function, so current callers behave exactly as before and the flag is still only read. `StopRequested()` becomes "function set and returns true". The progress comment now covers only the progress pointer, because the stop condition is no longer a non-owned pointer.

The writer has the identical shape and needs the same treatment to stay symmetric. I also need `<functional>` in both headers. Tests should check three things. A null flag means the reader never stops. A set flag still stops it. A custom callable stops it when it returns true. Passing null after a flag was set should clear the stop condition.